The screen-copy declaration (the ScreenCopy struct and CopyScreenArea) lives in the Windows file-layer header next to FileError, although copying the screen has nothing to do with writing files. Callers that only want a screen copy must pull in the file layer. Screen capture should be available on its own.

Today this header declares two unrelated things in tessaly::win. One is ScreenCopy, a bottom-up DIB section at the display's depth with its bits, size, bits per pixel and palette, together with CopyScreenArea(const CaptureArea&). The other is FileError and whatever file operations follow it. The header includes preview/capture_area.h only for CopyScreenArea. I want the screen copy declared in its own header, preview/win/screen_copy.h, and I want this header to include that one. Keeping the include means the file functions that probably take a ScreenCopy still compile, and existing includers still see the type. The capture_area include then belongs to the new header.

I move the struct and its comments unchanged, including the notes on the empty copy when no bitmap can be made and the black bitmap left by a failed copy. The definition of CopyScreenArea probably has to move into a matching source file, and the build files need to list it. After that I should check which callers can include screen_copy.h directly instead of the file header. Behaviour stays the same, so the existing capture and save tests should still pass. A small compile check that includes screen_copy.h on its own would show that the new header is self-contained.